The mute-toggle tests reach the player's states by writing straight into its internal record: they set the play state and the stored volume by hand. Some of those combinations cannot happen through the exported calls, such as Running or Paused with no graph, or a stored volume of -1234 that no toggle ever writes. A passing test therefore says little about what a host can actually observe. Each test should reach its starting state through the real call sequence, so that the suite only describes behaviour a host can meet.

Right now the ToggleMute suite builds its preconditions by poking `g_ctx`. WithoutAGraphReturnsZeroAndCallsNothing sets `m_lVolume` to -1234 and loops `m_nPlayState` over Running, Paused, Stopped and Closed with nothing held. WorksInEveryPlayState opens one clip and then overwrites the state field on each pass. The get_Volume failure test plants -1234 in `m_lVolume` to show that a failed read writes nothing. None of these records comes out of the exports. A player with no graph is only ever Stopped (at load) or Closed. A toggle only ever stores the value it just wrote. The loop variable is a `LONG`, so nothing stops a test from feeding it a value that is not a real state.

I want every state to be reached by driving the player: Initialize, SetHWND, InitGraph, PlayPause, ClearGraph, in whatever order lands on the requested state. I will use a fixture helper, `Reach(state)`, with an optional call name to fail along the way. Typing the loops with `PlayState` instead of `LONG` keeps them to the four real states. The same move applies to the ClearGraph, Lifecycle and PlayPause suites, which poke the same fields, so the helper belongs in the shared fixture rather than in this file. I still need to check that it resets the fakes and tears down the previous graph between iterations.

I considered keeping the pokes and adding a comment per test, but that does not stop an impossible record from passing quietly.

For the no-graph case I now check the two real situations. The first is at load: ToggleMute returns 0 and `m_lVolume` is 0. The second is after a graph was muted and then cleared: ToggleMute returns 0, the state is Closed, there are no calls or debug lines, and `m_lVolume` stays -10000 because ClearGraph keeps it. The audio-interface case becomes a per-state loop. The graph manager is held with one reference on the newest graph, the audio interface is missing, and the player can still be taken to Running, Paused, Stopped or Closed. In each of those states ToggleMute must return 0 and call nothing.

The missing-graph-manager test is the one place where a corrupted record stays. ToggleMute checks both pointers, and every other interface comes from the graph manager and is released before it, so no export can produce that record. I will use the RAII `Without<IGraphBuilder>`, which the PlayPause suite already uses, instead of the manual save-and-restore of `m_pGB`. That way the pointer is restored even if an assertion bails out.

For the failing get_Volume cases, the value that must survive has to be one a toggle really wrote. The setup is a first toggle from -3000, which leaves `m_lVolume` at 0. The host then moves the graph volume to -2000, and the next read fails. The test checks that the field is still 0 and the graph still reads -2000. That is a stronger check than before, because the field and the graph now disagree and a stray write would show. Tracing the HRESULT in hex makes the failing case readable.

The tests should pin down four things. Toggling works from each reachable state and writes the opposite extreme. A toggle with no graph or no audio interface stays silent. A value stored by an earlier graph's mute outlives ClearGraph. A failed read leaves both the stored value and the graph volume untouched.